Building a preview for a large batch keeps one new name per item for the whole batch, and each name is a separate heap string. With many files, that per-string overhead adds up. The new names should take less memory while still behaving as ordinary, independent strings.

Right now buildPreview asks the NameBuilder for each item's new name and, if the string has spare capacity, squeezes it before handing it to items.setNewName. That trims leftover room, but every name still sits in its own allocation with its own header. For a batch of thousands of files, that is a lot of small blocks kept alive for the whole run. Squeezing alone can't fix this. Packing the names into shared blocks through the NameStore, the same way the folder listing is now starting to pack entry names, removes most of that overhead.

I create one store before the loop and pass each built name through names.store. The store can go out of scope when the function returns, because the packed strings outlive it. The store's tests should pin down a few things: names outlive their block-mates, each one ends in a NUL, empty and null names are kept apart, and changing one name leaves the others in the same block untouched.